When Krelin finds a journal left by a session that ended unexpectedly, it reads at most 1 GiB of it in one go. If the journal cannot be read whole, it is treated like any other and can end up deleted, with its work lost without a trace. Damaged journals should be kept and clearly set apart until the user chooses to discard them. A journal that cannot be deleted should say why.

Right now LeftJournal::read() stats the file, allocates a vector of the file's size capped at MostBytesRead (1 GiB), and preads it all. A longer file silently comes back short, and a read error does too. remove() returns only a bool. The recovery code calls read(), hands the bytes to ReadJournal, and removes any journal with no unsaved work. So a journal that was only partly readable can be deleted. I want the recovery side to be able to read the journal in pieces and to decide for itself how to treat one that cannot be read whole. So instead of a read() that returns everything, I'll expose size() and a readAt(offset, span) that loops pread over EINTR and partial reads. It returns the count it got, fewer only at end of file or on error. The 1 GiB limit moves into the header as MostJournalBytes, with a note on why no real journal comes near it, so callers can refuse a larger file rather than cut it.

A journal that can't be read whole gets setAside(), which renames it to NAME.damaged. The lock stays valid because it is the same open file under another name. isSetAside() checks the suffix. ClaimLeftJournals has to list *.journal.damaged too, so set-aside journals are offered again until discarded. remove() returns the strerror text, or EBADF when there is no descriptor. Tests should cover readAt at and past end of file, a set-aside journal showing up on the next claim, and a failing remove reporting a reason.